The overload-resolution tests for the image and audio media functions each carry a full copy of the same machinery. Each one defines the UDFs from its kind's table, swaps every TAVOSYS rqlc function for a probe that records its specific name, runs the list of call forms, and checks that every definition is reached. The two copies have already drifted apart: one trims its trace and comments differently. I want one shared version of this machinery that both tests use, so that further media kinds can reuse it and the checks stay identical.

Today imageOverloadsResolve and audioOverloadsResolve each start the same way. They loop over their UDF table (kmx::ienbl::imageUDF or kmx::aenbl::audioUDF) and format that kind's udfCreateFunction template with the library name "kmxiudf" or "kmxaudf". Then they query pg_proc for every tavosys function in the rqlc language and run each generated CREATE OR REPLACE that turns it into a plpgsql probe appending its specific name to probe.chosen. They assert at least 49 or 34 rows. Each then declares a local Call struct and loops over its calls. The loop resets the setting, binds every '?' to "IMGDEMO" or "SNDDB", runs the statement, dedupes the recorded names in first-call order, and compares them with the expected names. Each test ends with a check that every specific name in its table appears in some call's expected names.

The cause is plain duplication. The audio copy already differs in small ways. It truncates SCOPED_TRACE to 200 characters and drops two comments. Any fix to the probe SQL or the dedup logic would have to be made twice, and a third media kind would make a third copy.

I'll split the work into two helpers. defineProbes takes the UDF array by reference, the template, the library name and the minimum probe count. expectOverloads takes the calls, the parameter value and the UDF array. I'll template both on the array size N so the tables pass as arrays, just as the range-for loops use them now, and I won't need to change their declarations. The local Call struct becomes a shared OverloadCall holding rql and chosen. I considered one big helper that also takes the calls. But the image test has to create U1.ARGS and insert its row between defining the probes and running the calls, and attrs is built between them too. So two separate steps fit better. I'll keep the image test's untruncated SCOPED_TRACE, since the audio attrs string is long but a full trace is harmless and the messages become uniform.

One edge case is the ASSERTs inside defineProbes. A fatal failure in a helper only returns from the helper, so the caller would go on to run the calls against half-defined probes. Each caller needs to check ::testing::Test::HasFatalFailure() right after the call and return. The ASSERT in expectOverloads that resets probe.chosen only ends that helper, and that is fine because it is the last step. The least argument is a size_t, compared with probes.rows.size() in ASSERT_GE, so the 49 and 34 literals convert fine.

Nothing else should need to change. The call lists themselves stay as they are, with only their element type renamed. The helpers probably need <algorithm> and <sstream>, which the existing code already relies on. The image function's description comment stays above it, and I'll bracket the new helpers with section-marker comments like the existing audio section uses.

Since this is a pure refactor of test code, the pinning is the existing expectations. Both tests should still pass with the same chosen names. The every-definition-reached check should still fire for an unreached specific name. A deliberately broken template should still stop the test at definition time instead of cascading into spurious call mismatches.